Picture decoding today reaches straight into the bundled image libraries. Nothing at a call site says where the pixels come from, and nothing can swap in a different source. I want the decoding entry points (colour, grey and tracing, along with the application's open and trace paths) to be told explicitly where to get pixels. That way a caller, or a test, can supply its own source, and the header-only work of deciding what to ask for stays separate from the work of producing pixels. Behaviour with the usual libraries must stay exactly as it is now.

Right now DecodeColourPicture takes the bytes and an optional shown-scale callback, and it decodes PNG, JPEG and WebP itself. For a JPEG that will be shown at a half or less, it picks a reduction. DecodePicture and the tracing readers work the same way. The library calls are welded into these functions, so there's no seam where another pixel provider could plug in. The ShownScale type is spelled out as a raw std::function<double(int, int)> in several signatures.

I'm adding a PixelSource parameter to each decoder, placed after the bytes and before the shown-scale callback. I'm not hiding it behind a default argument. If it had a default, every existing caller would silently keep the old coupling, and the point here is to make the dependency visible. The shown-scale callback stays last and optional, because most callers don't need it. I'm also naming ShownScale, and I'm exposing TracingPixelRequest, which works out from the header alone what the decoder would ask for. It has to refuse exactly what DecodeTracingPicture refuses before decoding, or the two will drift apart.

Since the parameter is required, every call site has to change: the MainWindow open and trace paths, document_.OpenDrawing, TraceFileBytes, the fuzz harness, and both decoder test files. Each of these passes LibraryPixels(), the concrete source backed by the existing libraries. While I'm in MainWindow, the no-ink check moves to opened.error().Is(kinds::NoInk), and the header switches its Result include to the errors one. I still need to look over any other callers the compiler turns up.

The tests in this file should keep pinning the same behaviour through LibraryPixels(). Transparency becomes white paper with the tool's rounding. PNG, JPEG and WebP give the same 16 by 8 drawing within their tolerances. JPEG is reduced only when it is shown smaller, with the expected reduction and width. Unreadable input is refused with the same reasons, and HasColourDecoder is false only for GIF. Keeping these expectations unchanged is what shows the new parameter is a pure refactor.